The plain struct that describes a font (face, height, bold, italic, underline) is named FontSpec, and the name does not say well what it holds: it describes how text should look. I'd like it renamed to FontStyle everywhere it is used, in the GDI helpers, the skin loader and the tests. Fonts must be built exactly as they are now.

Today MakeFont takes a FontSpec and fills a LOGFONTA from it. The height passes straight through. The weight is FW_BOLD or FW_NORMAL depending on bold, and italic and underline are copied. The charset and quality are set to their defaults. When the face is empty it falls back to "Arial", and the face is copied into lfFaceName with room left for the terminator. The Font constructor and the FontHolder(HDC, …) constructor both take the struct and hand it to MakeFont. The only thing that needs to change is the type's name, and with it the parameter name. A parameter called spec next to a type called FontStyle would read oddly, so spec becomes style in MakeFont, Font and FontHolder.

I could leave a using alias for the old name so that callers need not move. I'd rather not keep two names for one thing, and the users are few: the struct and constructor declarations in the header, SkinElements::Initialise, which builds one from a skin's font record, and the Gdi test that constructs FontSpec{}. A wider search for FontSpec is still worth doing before I finish, in case something else refers to it. Behaviour must not change, including the Arial fallback for an empty face. The existing Gdi test, which draws and measures with a default style, is enough to show that fonts still build and measure as before. No new test is needed.